When columns are hidden, Enter-advance (left to right) and Tab stop treating merged cells as one unit. If a hidden column sits before a merged area, Enter from the merged cell's first visible column lands on its second column instead of stepping past the whole area. Tab also stops on columns inside the merge. Both keys should skip a merged area in one step, based on where the merge really is. Columns hidden inside the area should take no screen position. Otherwise users land in cells they cannot edit on their own.

StepAdvance receives `col` as a display column, but it calls `CellSpan(col, row)` with that display index. Merges are kept by stored column, so once a column to the left is hidden, the lookup reads the wrong column. In the case I care about, display 2 maps to real 3, which is the base of a two-wide merge. The code reads the span of real column 2, gets zero, and moves to display 3, which is inside the merge. TabEdit has the same fault: `IsBaseCell(col, row)` is checked against the display column, so the non-base part of the merge passes as a tab stop.

The fix is to map to the real column with `RemapCol`, take the span there, and map the column just past the merged area back with `RemapColInv`. The display span is that result minus one, minus `col`. Simply remapping and reusing `span.X` would not be enough. If a column is hidden inside the merge, the stored span would overcount the display step, so converting the end point back is the honest measure. The same step has to be used in the bounds check, the forward move and the auto-insert-column branch. For TabEdit, only the `IsBaseCell` argument needs remapping. I believe `IsTabStop` and `FocusCell` take display coordinates, but that is worth a look.

A test should build seven columns, merge real 3–4 on a row, hide column 1, and start at display 2. Enter should land on display 4. Tab from display 1 should go to 2 and then to 4, skipping 3.